Building a book from a large edition folder currently gives no sign of how far it has got and cannot be stopped partway. The whole package is assembled in memory before anything reaches the disk, which hurts with big pictures or audio. I want the book written piece by piece. I want a progress figure that another thread, such as a window or a console, can read while the build runs. I want a way to cancel. A failed or cancelled build must still never leave a half-written book behind or damage an older one at that path.

Today BookBuilder has two ways to produce output. buildPackage returns the package as one QByteArray. writeBook writes the book beside its final place and renames it in, stripping the shell's own package if the shell is itself a book. Both need the edition identifier at construction. The header also declares readEditionId, isValidEditionId and suggestEditionId. Since the whole package is a single byte array, memory grows with the edition. Nothing in between can report progress, and nothing can stop the build.

I'll split the book's life into stages held by a separate object, PendingBook. It opens a QTemporaryFile named after the book path with a random suffix, in the same directory, so the final rename stays on one filesystem. writeShell copies the shell program in 1 MiB pieces. When Package::open finds a package in the shell, only shellSize bytes are copied; when it raises Error, the whole file is copied. After that, BookBuilder::writeEntries streams pages, pictures, the advert block, storage and extras into a PackageStream. finish(editionId) then writes the directory and trailer, flushes, gives the file the shell's permissions plus owner read, write and execute, and renames it over the book. Passing the identifier only at finish probably lets callers choose it late, which is why the constructor's editionId now defaults to empty and the constructor becomes explicit. If the object is destroyed unfinished, the temporary file goes with it. As the comment says, nothing is forced to disk. I accept that, as a compiler does.

Progress lives in PackProgress. done and cancelled are atomics, so another thread can read and set them. total is a plain integer, set beforehand from packedSize(), the bytes every entry will take. Cancellation is only noticed between files, so one huge file still finishes before the build stops. I still need to check how writeEntries reports a cancel to its caller, so that the caller drops the PendingBook and does not call finish. buildPackage and writeBook stay as one-shot wrappers for existing callers. The edition-id helpers move to EditionId.h, which this header includes so their users keep compiling.

Tests should check several things. writeBook's output must equal the shell bytes followed by buildPackage. done must reach exactly packedSize at the end. A cancelled or throwing build must leave no new file and must keep an existing book untouched. A book given as the shell must lose its old package. The finished book must be executable.